The LAN probe test named for "rows for each outcome with the probe's own timeout" also asserts internal bookkeeping: a row's entry index and the descriptions stored on found entries. That makes it fail on unrelated refactors. It should check only what its name promises.

Today the test already checks the visible outcome well. Each row's text is compared, including the "Connection Failed 3" row and the 127-byte reply that fills the 128-byte buffer. It checks that selectFirst is false, that four peers are opened, and that each has a readTimeout of 500. On top of that it asserts rows[3].entryIndex is 3, found[3].description equals the reply, and found[2].description is empty. Those last three tie the test to how results are stored, not to what the user sees. So if that storage changes, this test breaks even though its subject still works.

I'm dropping just those three assertions rather than rewriting the test. The row texts already cover the reply content and truncation, and the failure case. The opened-peer checks cover the timeout. The entry-to-row mapping and stored descriptions probably deserve their own focused test if they matter. The other shell-connect test is being tidied differently, by comparing all its handled ids and marks as one list, so its failures read more clearly.